The die's faces are filled from a small pre-painted image per face look, sampled at the nearest texel and nudged half a pixel to line up with where a gradient would land. The colours come out close to the real gradient but not exactly, and very thin faces need a separate direct-paint path. I want each face's gradient and top highlight to come out exactly as the gradients themselves would paint them, at every size and angle, using one code path. The top highlight must keep matching the other soft glows drawn in the scene.

Today paintCube fills each face from one of four cached images in faceShadings, picked by shadingIndex: front and back share one, right and left share one, and top and bottom have their own. Each image is painted once in face space by paintFaceShading. It runs at shadingTexelsPerUnit of 2 and reaches shadingMargin past the face on every side. At draw time the image goes on with low resampling quality, shifted by halfPixel, a half surface pixel carried back into face space. This lines up the nearest-texel lookup, which reads at pixel corners, with a gradient, which reads at pixel centres. When that shift would go past the margin, the face is painted directly instead.

The weak spot is the basic plan. A face-space image at a fixed texel density is only an estimate of what the surface should get. The comment itself only promises the colour "within a level", and that rests on the gradients changing slowly per unit. Once a face covers more than two pixels per face unit, each texel spreads over several pixels. The half-pixel fix is also only exact for the part of the transform it models. The fallback for thin faces means two paths that can give slightly different results.

What I want is to work out the shading in surface pixels, not face units. For each face I take the quad's bounds under drawingToSurface, round out to whole pixels and add two pixels on each side. I then ask a new zorbel::cube::ShadingRaster to render the face's gradient and highlight for exactly those pixels through faceToSurface. The resulting image is used as the fill. It is placed at the pixel origin and then mapped back through faceToSurface.inverted(), because the graphics context already carries the face transform. Each texel then lands on its own surface pixel, so the nearest-texel fill just copies values. There is no half-pixel trick, no margin and no thin-face branch. I prefer this to raising the texel density of the cached images: that would only make the error smaller, and it would cost memory for every face look, not the pixels actually drawn.

faceLook, the face-space paintFaceShading, shadingMargin, shadingToFace and shadingIndex all leave this file. The per-face colours need to live with the raster in FaceShading. The soft highlight on the top face must stay the same shape as every other fillSoftBlob. So I am pulling the blob's radial gradient and its stops at 0.35, 0.58, 0.78 and 0.91 into softBlobGradient, which fillSoftBlob and the raster can both call. In the editor header, faceShadings becomes a shadingRaster member, and the header includes FaceShading.h.

There are some edge cases. render returns a reference, so the raster probably reuses one buffer. That is fine here because the fill happens right after, before the next face is rendered. The two-pixel padding covers antialiased edges of the clipped square. A face seen almost edge-on makes faceToSurface close to singular. The old code inverted it as well, but I still need to check that the raster and the inverse cope with a near-degenerate transform. The per-frame cost now grows with the faces' pixel area, not a one-time paint.

A test should render a face through ShadingRaster for several transforms, including large scales and thin, steep ones. It should compare every covered pixel with the same gradients painted straight onto an image with that transform, and expect an exact match. A second check should pin softBlobGradient to the colours and stops fillSoftBlob used before.